When the main window is maximised, tiled or made full screen, it no longer has its content's aspect ratio. The zoomed layout is scaled by width only and hangs from the top, so the picture can run off the bottom or sit lopsided, and the hidden settings area can show through. Disclosing the settings area can also make the frame wider than the screen. The window should instead show the whole picture, scaled by its limiting dimension and centred, with everything outside it hidden. It should never grow beyond the screen's usable area.

Today the content widget's resize filter calls resizeSubviews with the old size, and each AutoResizing child scales its original frame by the superview's width ratio. That is fine while the window keeps the aspect ratio, which correctAspect enforces after a user resize. A maximised, tiled or full-screen window is not free to be corrected, though, so width-only scaling overflows vertically when the area is wide and short. When it is tall, it just uncovers space below, including the hidden settings area. discloseGeometry also limits only the height to visibleHeight, so a disclosed frame can be wider than the screen.

I plan to compute a fitted picture rectangle: the largest rect of the content ratio, centred in the area. I pass it to resizeSubviews so controls take their scale from its width and their origin from its top-left corner. I put this in a placeContent helper on ResizeWindow and call it from the event filter and at the end of the disclose animation. While animating, I keep the whole area top-hung so the settings slide in or out as before. When the picture is smaller than the area, I set a mask to its aligned rect; otherwise I clear the mask. For discloseGeometry I add a visibleWidth parameter that defaults to 0, meaning no limit, so existing callers stay valid. It shrinks the height in proportion, floored, after the height clamp.

Tests should pin down three things. First, a frame taller than visibleHeight and then still wider than visibleWidth ends up within both limits with floored proportions. Second, visibleWidth 0 leaves the result unchanged. Third, fittedPicture centres on both axes and returns the whole area for an empty ratio.